Image preparation always builds images for the modem's fixed 4 MiB flash, so every test writes and compares full 4 MiB images. The flash size should be chosen by the caller. The command line then keeps the modem's size, and tests can use a much smaller flash.

Today the ImagePreparation constructor takes only the chosen file names, and PrepareAtOnce takes them with an optional stopRequested callback. The flash size is implicit: the refusal message speaks of "the 4 MiB flash", and elsewhere the loop over a whole image runs to kBinaryImageSize. Every test that prepares an image therefore works on the full modem size. I want the size to be an explicit FlashSize argument, stored in the preparation. I put it before the optional stopRequested callback so the default on that callback still works, and I keep no default for the size, so every caller has to choose one on purpose.

In this test file, Refusal and the test of an image kept beside another upload then pass kTestFlash, a tenth of the modem's flash. The front end and the timing tool pass kModemFlash. The test helpers ErasedImage and WritePreparedImages take the flash as well. The out-of-range hex test has to move its extended address down so that it still lies beyond the smaller flash, and its expected message probably needs the new size. The tests should pin down that identical bytes still leave the files untouched and that a refusal still replaces nothing.